The scale model dialog tests are more verbose than they need to be: the per-dialog check uses two separate null-guarded blocks on the same model, and a one-line loop carries braces. I want them tightened so they read at a glance, with no loss in what they check.

In EachWeightDialogBelongsToOneModel, each dialog's model is tested in two guarded blocks. The first runs when `model && model->source` and expects `PortDialogForSource(*model->source)` to equal `kind`. The second runs when `model` is set and compares the header-field condition with `model->startPositionKey`. Both depend on the model being present, so I can fold them into one `if (model)` block. Inside it, the source check becomes a single `EXPECT_TRUE(!model->source || ...)`, which keeps the case of a model with no source passing. The header comment moves in with its assertion.

The trade-off is the failure message. EXPECT_EQ prints both dialog kinds, while EXPECT_TRUE reports only the expression text and that it was false. I accept that here because the surrounding assertions already name the dialog. In WhatADialogStoresIsWhatTheScaleSetUpReads, the flag loop has a single streamed EXPECT_TRUE, so I drop its braces. Nothing checked should change: the same assertions run under the same conditions, and both tests should pass exactly as before.